When a new-message notice from the modem ("+CMTI: …") arrives in the same read as certain other output, it is dropped and the message is never fetched. This happens after the start-up message, a phone-book entry, an incoming call (RING), or the answer for an empty slot. There is even a test that records the loss as expected. Every notice should be queued for reading whatever else its read holds, so no incoming SMS goes unread until the next full sweep. A notice cut across two reads must also still be recognised.

Today `RecogniseModemAnswer` first runs the answer tests (`TestStartUp`, `TestPrompt`, `TestPhoneBookEntry`, …, `TestEmptySlot`) on `ModemRxBuffer`, with `n` capped at `kModemExamineMax`. It then writes `n` back into `ModemRxCount` and only after that copies the buffer into `ModemRxCopy`. `ScanNewMessageNotices` looks for notices in that copy. Several of those tests clear the buffer when they match. By the time the copy is taken, the notice bytes that shared the read are gone. That is the loss the existing tests `ModemStartUpStartsASweep` and `ModemNoticeIsLostBehindAClearingAnswer` describe.

The fix is to take the copy first, straight from the read as it came, with the terminating zero at index `n`, and find the notice slots in it before any test can touch the buffer. I still want the queuing itself to happen where it does now, after the tests and `ShowLastLine`, for two reasons. First, the tests can reset state that queuing depends on; `TestStartUp`, for instance, sets `SmsScanSlot` for a sweep. Second, the notice's own effects ("Входящее SMS" on panel 4, `SmsScanSlot = 0`, `Timer1` on, the buffer cleared) should land last, as they do now. So I split the scan into two parts. One is a pure finder that returns the slot strings in order. The other queues them later. I do not move the whole scan ahead of the tests, because the tests would then overwrite what queuing set.

The old scan blanked each notice with spaces in the copy so that `CollectReadAnswer` would not take it as part of a message body. With the finder working on a read-only pointer, that blanking goes away. Instead `CollectReadAnswer` must drop unsolicited lines itself: notices, RING and NO CARRIER. It also no longer needs its all-zero check, since the copy is never the cleared buffer. Because the copy now holds the whole read, `CollectReadAnswer` should get the original count (`read`) rather than `n`, which the tests may have changed. The finder keeps the bound `j + 13 <= n`, so it reads `w[13]` at index `n` only when that is the zero terminator, which is not a digit.

A notice split between two ticks would still be missed, because the finder needs the whole line in one read. So the place that decides how much of the waiting bytes to examine must hand over only whole lines. The exceptions are a tail that is the `>` prompt or has been silent long enough, and a run of more bytes than the recogniser examines with no line feed in it. That needs the serial line's silence time, and the simulated modem line has to deliver bytes with their arrival times so tests can drive it.

The tests should pin down that a notice is queued after each clearing answer: start-up, phone-book entry, RING, and empty slot. After an OK, dispatch should write "AT+CMGR=4". The start-up test should lose its "notice is lost" case, and the old loss test is replaced. A second test should show a notice cut mid-line waits for its line feed. It should also show that two notices arriving across cuts are read in order, that the prompt is examined at once, and that a silent unfinished line is examined as it stands.